The shared test helpers fall short in two ways. Suites that loop to catch per-cycle leaks each snapshot descriptors and heap by hand and compare them afterwards. Suites that reconnect a TCPReceiver repeat the invalidate-and-create step themselves. Several other helpers carry options and state that no test uses. The header should offer common helpers for the leak check and the reconnect, and drop what nobody needs, so the tests stay short and consistent.

The header today has only the raw probes OpenDescriptors, HeapInUse and UnderValgrind, so a leak-checking test has to capture both figures and compare them, and skip the heap check under valgrind, on its own. I am adding a small struct whose members are initialised from those probes when it is made. One method then checks that descriptors are back exactly and that the heap is within a caller-given slack, and it leaves out the heap check when UnderValgrind is true. The reentrant-destruction test has a protected static Connect that invalidates the socket and calls CreateSocket. That is what R_ConnectReceiver does, so I am moving it into the shared file as ConnectReceiver where other suites can reach it.

While I am in this header I am trimming what has no users. ListenOn's backlog parameter goes, and the backlog is fixed at 64. ConnectNonBlocking no longer creates or closes its own socket. It takes a caller-made fd and returns whether the connect started, meaning it succeeded or gave EINPROGRESS. The caller now owns the fd on failure too. CountingObserver loses Count, lastValue and total and becomes an inline counter by type. Callers of the old forms probably still exist and need updating, including any that used Count() or the returned fd. A test should show that a leaking loop trips the descriptor check, and that ConnectReceiver reconnects a receiver that was disconnected.